When a lesson's video opens, its window appears at the desktop's corner, on top of the main window's topic tree. Closing that window leaves the video playing with no picture. The window should open centred on the desktop, and closing it should pause playback while the player stays open.

Today MediaPlayer::Open creates the QVideoWidget once, resizes it to 640 by 480 and shows it without choosing a position, so it lands wherever the platform puts it, which is the corner over the topic tree. Nothing watches the window. Closing it only hides the widget, and m_player keeps playing into a hidden output. I'll centre it through WindowPlacement::centreOnDesktop, the helper TForm5 now uses, rather than repeating the screen-geometry arithmetic here. I do this only when the widget is first created, so a window the learner has moved keeps its place when they reopen it.

For closing, I'll install an event filter on the widget and override eventFilter on MediaPlayer. On QEvent::Close, while m_open, it calls pause. It does not close the device, and the event is still passed on so the window actually closes. The header gets the protected override. The test should check that the window's position is exactly centred on availableGeometry. After close, it should check that isPlaying turns false, that isOpen stays true, and that the playback state is PausedState.